Importing a large design file through the plug-in is slower than it needs to be. Two costs come up once per element. The host object record is rebuilt field by field every time. The list of levels seen so far is searched again for every element, even when that element's level is already listed. On files with a million elements this work adds up. The import should run closer to the raw read speed, and the levels it reports should not change.

Right now DefaultObject() builds a fresh TVectorObjectPlugIn on every call. It sets size to QPLUGIN_OBJECT_SIZE and zeroes each host field one by one, and the import asks for one per element. In ImportMap, every element with a level of zero or more calls HasLevel on the levels vector before it inserts. That is a scan of the list for each element, although almost every element repeats a level that is already there.

For the object, I rename the builder to MakeDefaultObject and keep DefaultObject as a thin wrapper. It returns a copy of a function-local static const that is built once. Callers stay the same and still get a copy of their own to fill in. For the levels, element levels fall in 0..63, so a uint64_t bitmask called listed records which levels are already in the list. When the bit is set, HasLevel is skipped. When it is clear, HasLevel still runs, so a level above 63 still goes through the list as before. The bit is set only for levels under 64, and a negative level is never inserted, as today. I keep the vector rather than replacing it with the mask, because the order of insertion and the end computation after the loop depend on it.

A test should import a file whose elements repeat levels, including 0 and 63, in mixed order. It should check that the level list matches today's output exactly, with no duplicates and in first-seen order. It should also check that every object record still arrives with the default fields, even after an earlier one was filled in. The new benchmark's import row shows the speed.